The chart wheel can only show one chart at a time. Users comparing a natal chart with transits (or another chart) cannot see both together. They want a bi-wheel: the second chart drawn in its own band around the natal bodies, with its own hover hints and with chords linking bodies across the two charts. Turning the second chart off must bring back exactly the single wheel as it was.

Today the header describes a redraw through TChart: longitudes, moment, aspects and an optional house layer. THintRegions holds hover rectangles only for signs, the natal bodies, segments and houses. Nothing in either struct can carry a second chart or the hint regions for its glyphs. TChart is built inline at the frame's call site. So the natural extension is a pointer field that defaults to null, as Houses already does, which keeps single-wheel callers unchanged. The second wheel's full definition can live in its own header, so this one only forward-declares TSecondWheel.

For hints I am adding a separate SecondBodies array sized like Bodies, plus a HasSecond flag. The mouse handler can then check the second band first and fall back to the natal bodies. Reusing Bodies would lose the natal hints. The flag has to be reset on every draw, or stale second regions will answer hovers after the second chart is removed. A test should check that the second chart's glyphs do not overlap, that their hints come back, that natal hints are prefixed with the chart name, and that removing the second chart restores the single picture pixel for pixel and clears HasSecond.